In the IUM reading window, a scanned code that contains GS1 group separators is shown with those characters raw. They are invisible, so in the readings list and its tooltip the operator cannot see where one field ends and the next begins. When a scan is rejected, for example because a date is invalid, there is also no way to check the scanner's setup without leaving the window. I want the separator shown as a visible mark wherever the code is displayed, with the stored value left unchanged. I also want a "Testar leitor" button that opens the scanner check over the reading window. When the check closes, the operator should be back in the reading window with the cursor in the code field.

Right now the reading screen is hard-wired to one form. RunReadingScreen casts the request's Context to TfrmLeituraIUM and returns its Accepted(). That form centres itself over the active window and becomes application-modal in ShowReading. It blocks in WaitUntilClosed on its own QEventLoop, which FormClose quits. The undo confirmation formats the code with IumReading::CodeForDisplay, and the readings list and hint probably show the raw code.

A scanner check form has to run the same way as the IUM form: through Dialogs().Reading, with the form as Context, so tests and the dialog service can drive it. I could copy ShowReading and the event-loop handling into the new form, but then two forms would each manage their own loop. Instead I'll move that behaviour into a shared modal base with ShowModalOver, EndModal, WaitUntilClosed and Outcome. Both forms will derive from it, RunReadingScreen will cast to the base, and one RunModal helper in Codbarium will serve both CriaLeituraIUM and the new TestaLeitor. The check passes {"TESTELEITOR": true} as its arguments, needs no connection and stores nothing.

The awkward case is nesting. The check opens while the IUM form is already modal and waiting. When the check closes, only its own wait should end, and the IUM form must still be showing with focus back in edtCodigoIUM. For display I'll use one GS1 formatter, Gs1ForDisplay, in place of the IUM-specific one. It swaps each separator for GroupSeparatorMark, which is probably declared next to it in the GS1 helpers. The mark must be a glyph the UI font actually has. The value kept in the data stays untouched, and the presentation test for the IUM grid checks both points.

The test types a scan whose GS arrives as a key event, followed by an AI 11 with date 251340. It expects the status to say "identificador (11) com data inválida: 251340" and the hint to end with "Código lido: " plus the formatted scan. It also expects the mark in the hint and no raw GS in either the hint or the list text. It then clicks the new button and checks that the reading request carries TESTELEITOR true and a TfrmTestaLeitor as Context, then closes the check from inside the request. Afterwards the IUM form must still be showing with its field focused. Escape should then close it, and CriaLeituraIUM should return 0.